In the Track DDE screen, the distance, elevation and duration readouts each spell out their text style by hand as bold anti-aliased 12px. Other screens use the same caption look with their own copies. I want these labels to use the shared small-caption style, so the look is defined in one place and stays consistent across screens. The rendered result should stay the same.

In setupUi for Ui_TrackDDEScreenClass, txtDistance, txtElevation and txtDuration each chain font(boldAA()).pixelSize(12) before content("10 Km"). That pair is the small bold caption used on panel buttons in several screens. Track Details uses it for txtDistance and label_3, label_4 and label_7, and the vertical profile screen uses it for label_4. Repeating it means any tweak to the caption look has to be hunted down in every file.

I'll swap the pair for the builder's smallCaption() preset and keep content("10 Km") as is. I'm assuming smallCaption() produces the same bold anti-aliased 12px font. I need to check that it doesn't also set a palette, alignment or other property that would quietly change these three labels. In Track Details, txtElevation and txtDuration also carry minSize(56, 0) and scaledContents(). I'll leave those calls alone. In this screen none of the three labels has them, so nothing else moves. A useful test is to render the screen before and after and compare the result, or at least to confirm that each label's font is bold at 12px and its text is unchanged.